The worked listings from the description, such as the round hole of diameter 10, the two rectangles and the cone, are typed out by hand as string tables in several test files. Each copy can drift away from the others and from the description. I want every test to check against one shared copy of each worked listing, kept exactly as the generator writes it, with CR LF line ends. Then a listing is maintained in a single place.

In this GUI test helper header, kRound10 is a hand-written QStringList holding the circle program. The window tests use it as the field's initial text, and they compare the editor's content to it through EditorLines, which joins lines with '\n' and adds one at the end. Other test files repeat the same program as a CR LF C string. The CLI tests only check the start and end of the rectangle output and the start of the cone output, so their middles are never compared with a listing. I plan to keep each listing byte for byte under tests/data and have every suite read from there. Here I need a QStringList form, so I will add ListingLines(name). It reads the file through the existing ReadAll, using the KALMORO_TEST_DATA path, decodes it as UTF-8, splits on "\r\n", and drops the empty last piece that the final CR LF leaves. kRound10 then becomes ListingLines("circle-d10.iso"). Because it is an inline const initialised by calling a function, it has to be declared after both ReadAll and ListingLines.

If a file cannot be read, ReadAll returns "<cannot be read>". That gives a single line that can never equal a program, so the test fails clearly instead of passing by accident. The build probably needs KALMORO_TEST_DATA defined for the GUI test target, and that still needs a look. rectProgram_data can then use ListingLines for both of its rectangle rows. The tests should pin the full listings, not just their first and last lines.